In several locales, the date that New puts into the date field is not read back when the draw is added and saved. This happens when the locale's short date format ends in a dot, carries right-to-left direction marks, or puts a blank between month and year. A user in one of these locales should be able to press New, add the draw and save it with no error message. The draws file should then end with that date and the numbers.

New fills txtDate with today's date, formatted by the same conversion as date_to_text. When Add parses that text back under the default QLocale, some formats do not round-trip. Hungarian and Croatian-style dates end with a trailing dot. Arabic inserts direction marks. Some locales separate month and year with a blank. So a date the program wrote itself gets rejected, and the user sees a message. The fix belongs where the text becomes a date again. Parsing has to tolerate what the locale's own output contains, probably by normalising the string first: dropping the bidi marks, the final dot and surplus whitespace. I don't want to switch New to a fixed ISO format, because the field should still look local to the user.

The test should run once per locale through a data-driven row set: en_US, ko_KR, hu_HU, hr_HR, sr_Latn_RS, ar_EG and kkj_CM. Each row sets QLocale::setDefault, opens a lotto with three draws and clicks cmdDrawNew. It checks that the field equals date_to_text of the fixed test day, adds the draw and saves. It then asserts that no dialog messages appeared and that draws.txt ends with the same date text followed by " 1 2 3 4 5 6 0 \r\n".